The radio-exchange tests state the "what does the radio hold after a write" rule twice. One test runs writes through the session. Another only checks a bare status-to-result table. The file's opening comment also leaves out that a port that never opens, or a radio given up on at the handshake, leaves the radio unchanged. The rule should be stated and tested once, through real exchanges, with the comment giving the full picture.

Right now `WriteSaysWhatTheRadioHoldsWhateverEndedIt` drives a write through the session for each way it can end. It checks the holds message and whether the messenger logged an entry, which is expected only for `Abandoned`. Next to it, `PartialWriteRuleForEveryEnd` calls `HoldsAfterWrite` directly with a fixed table. That table maps `Completed` to `WrittenUnchecked`, `OpenFailed` and `Abandoned` to `Unchanged`, and `Cancelled` and `Failed` to `PartialWrite`. The second test pins the lookup, not what a caller sees. It also probably gets in the way if that mapping is folded into the write path or stops being a public function. I'd rather drop it than keep a second statement of the same rule.

Dropping it does cost something. The exception for `OpenFailed` and `Abandoned` was only written down in that table. So I'm adding it to the header comment, next to the rule that anything ending past the handshake leaves a partial program. I still need to confirm that the case list in the remaining test covers all five statuses, `Completed` included. Otherwise removing the table leaves a status with no test at all.